An empty argument, such as an unset shell variable, is currently read as the number 0. A call like `del "" pic.kla` therefore passes as if the user had typed a zero. An empty word should never count as a number. Where a number is required it should be refused. Where a number may follow, the empty word should be taken as the file name that comes next.

The number reader treats the empty text as a valid number with value 0, while a lone space, a sign or other digitless text is not one. So parse_bounded_number("", 0, 39) returns 0 without complaint. On the command line an empty word slips in wherever a number is expected. For `delv 10 20 "" pic.kla` it is taken as an optional number and refused only as "too low. [Minimum: 1]". That message hides the real mistake. The fix is to make the reader accept nothing without digits, the empty text included. I do not want a special case at each call site.

The tests follow from that. The reading table flips "" to not a number. The bounded-number check for "" moves from the accepted cases to the rejections, with "ERROR: Not a number (0).". In the command error cases, `del "" pic.kla` should now report "Not a number (0).". For `delv 10 20 "" pic.kla`, the empty word is probably no longer taken as the optional number, so it becomes the file name and the run ends with "ERROR: File '' not found.".